Codegen declares its own name-and-text row type just for the Python helper snippets, and another table of type checks has its own near-identical struct and lookup. These duplicate shapes should become one shared row type so constant name/text tables are declared and searched the same way everywhere.

In this file, `HelperText` is a two-field struct of `std::string_view key` and `text`. It exists only to type `kHelpers`, the six Python helper snippets such as "truthy", "and" and "or". `Codegen::helper_code` walks that table in order and appends the text of every helper whose key is in the requested set. The call-classification code has the same shape in `TypeCheck`, with name and python_type fields and a hand-written linear `type_check` lookup. I'm putting one `NamedText` row type, with name and text fields, plus a generic `find_named` lookup into the shared header beside `one_of`, and pointing both tables at it.

Here, `kHelpers` becomes an array of `NamedText`, and `helper_code` reads `helper.name` instead of `helper.key`. I keep the ordered loop rather than switching to `find_named`. Emission order follows table order, and the `_pel_and` and `_pel_or` snippets call `_pel_truthy`, so the output text should come out byte-for-byte the same. A test should check that a chosen helper set still emits the same snippets in table order.